In the About box, the three hyperlinks (web site, home page, mail) open at hand-picked sizes and only snap to fit their captions once they first paint. Changing a caption or font likewise has no effect on size until the next paint. A link should fit its caption as soon as the caption or font is set, and it should report that size to any layout that holds it, so its geometry is right before it is shown.

At present the link widget starts at 100×10 and resizes itself to the caption's width plus margins inside paintEvent. SetCaption and SetFontName only call update(). Because of this, the About panel has to place each link with a full designed rectangle, such as 16, 88, 181, 15, which holds until the first paint. The link also never tells a layout what size it wants. Resizing inside paintEvent is itself dubious: it triggers another paint, and a layout can override it. So I move the fitting out of paint. The widget gets a sizeHint computed from the drawing font's metrics, with horizontalAdvance(caption) + 2·kMarginX by height + 2·kMarginY. It gets a Fixed size policy. A refit step calls updateGeometry and then resizes to the hint, so that hand-placed links fit too. SetCaption and SetFontName call that refit. In the constructor the font has to be made bold and underlined before SetCaption runs, or the first fit measures the wrong font.

With the link sizing itself, AddLink only needs a position. The About panel passes just the top-left points, and its test compares pos() instead of the designed rectangle. The link test should check that the size and sizeHint match the fitted size right after SetCaption, with no paint in between. It should also check that a link inside a QHBoxLayout ends up at its sizeHint once a caption change settles. The default-link test should expect the fitted size rather than 100×10.